When a TLS network camera keeps announcing itself with a renewed certificate or a new friendly name, every announcement saves another certificate file in the certificate folder. Nothing ever removes the files that belonged to earlier, superseded search-list entries, or to entries dropped when the list is cleared. The folder grows without limit. Files that are no longer needed should be cleaned up. At any time only the certificate accepted for a camera and the one waiting for the user's answer should remain. Cleanup must never delete a file that is still kept or still listed.

Today `storeCertificate` fetches the PEM text from the SDK itself, then decides where to save it. It reuses the camera's own file if that file holds the same text, otherwise the first file of the name's series that does, otherwise the first free name in the series. `saveCerFile` is a thin wrapper around it. The found-device path calls `saveCerFile` for any TLS camera whose certificate is not authorised and lists the new entry with that path. When the certificate is renewed or the name changes, no existing file matches, so a fresh file is written. Nothing removes the file of the entry the new one supersedes. `ClearSearchList` likewise drops its items without touching the files they name. That is where the unbounded growth comes from.

The fix is to delete the files of entries that leave the list, under strict conditions. I'll add `dropLeftCertificates`, which takes the paths of the leaving entries. It removes a file only if it meets all of these:
- it lies in the certificate save folder;
- it has the `cer` suffix;
- its name is not a value in the certificate list file, which holds the kept files per serial;
- its path is not named by any entry still in `searchList`.

The folder and suffix checks keep it from deleting a file the user pointed at elsewhere. The kept check protects a file shared by another serial. The listed check protects a file that a newer entry for the same camera reuses. `ClearSearchList` collects the paths before deleting the items and calls it afterwards. `AddSortSearchList` will replace the entry of the same network camera (same serial or same address) instead of adding a second one. It probably has to hand the replaced entry's path to the same cleanup.

That cleanup races with saving. A found-device thread could write a file, then the list is cleared or the old entry is replaced, and the file is judged unlisted and removed before the new entry names it. So I'll add a `certificateFileLock`. Saving and listing must happen in one turn of that lock: the connect thread stores through the new `ptpipStoreCertificate` and calls `ptpipListFoundDevice` while holding it. `saveCerFile` and the rcl-ini update with old-file removal in `ptpipAcceptCertificate` take it too.

`dropLeftCertificates` takes `cameraTableMutex` inside the file lock, so the order is always file lock first, then table lock. One thing still needs a look: listing under the file lock may reach `AddSortSearchList`, and a replacement there may call the cleanup. I need to confirm whether that cleanup runs on another thread or re-enters the lock, so it cannot block on itself.

I'll split out reading the PEM into `certificateText` so the SDK call happens before the lock is taken. That keeps SDK work out of the critical section. `storeCertificate` then receives the bytes rather than fetching them. `ptpipRegisterCertificate` stays outside the lock. It saves at connect time into the file kept for the camera, which no leaving entry names, and I'll leave a comment saying so.

I'm also restructuring the found-device branch. The non-TLS and authorised cases now share the same fill, enable and authorise steps. The authorised TLS case sets the kept path on the SDK and on the item. The unauthorised case stores, lists with authorise false, and continues.

The test should announce one TLS camera repeatedly in three setups: with a renewed certificate each time, with a new name each time, and with both after an earlier accept. After each announcement it should wait until an entry under that name holds exactly the presented PEM. It should then check that the folder holds no more than the accepted certificate plus the one awaiting an answer. For the name matching, `recordFor` needs to set the name and serial length fields.